On the performance (advanced) page, the pointer-speed and wheel-lines sliders look and behave the same whatever desktop the app runs on. On a desktop that has no setting for one of them, GNOME for example with no wheel scroll-lines setting, the slider still moves and the user gets no hint that nothing will happen. The page also gives no way to tell the app to keep its hands off the desktop's pointer settings altogether. Sliders the desktop lacks should look greyed, explain themselves in a tooltip and ignore input. A check box should let the user turn on leaving the desktop alone.

Today MainPageView::paint draws the advanced page through the paint plan and then the focus ring, with nothing that depends on the desktop. Mouse presses, wheel turns and tooltip lookups all go to m_controller and the tooltip plan. So a slider for a setting the desktop lacks works like any other, and its value is stored without ever being applied. The desktop settings object already reports what it offers (offersMouseSpeed, offersWheelLines), whether the keep-desktop option holds things back (keptByOption), and whether the desktop is left alone (leftAlone). The page never asks it.

The decisions about which spot sits where, what is greyed and which tip to show belong in a small unit kept apart from Qt: desktopSpotAt, desktopSpotGreyed, desktopSpotTip, leaveAloneSwitchRect and leaveAloneText. The view only gathers a DesktopPageState from m_host.session().desktop(), paints, and routes input. I could teach PageController and the paint plan about desktop spots, but that would thread desktop state through a model that describes the skin's own entries. An overlay drawn after the plan and checked before the controller is smaller and leaves the controller alone.

For painting, a greyed slider gets a translucent dark veil over its heading, value and slider entries, which are advanced buttons 0–2 for the pointer and 17–19 for the wheel. Empty buttons get skipped. The switch is a 14-pixel square box in the page's accent and grey, filled when the desktop is left alone, with elided text beside it in a slightly smaller interface font. It uses the accent on hover and grey when greyed. For hover I keep m_desktopHover and redraw only the switch rect when hover enters or leaves it.

Input is routed through one helper, desktopPartTakes(pos, press), which mousePress and wheel call before the controller. Off the advanced page, or on no desktop spot, it returns false. A greyed spot swallows the event. A slider spot that is not greyed returns false so the slider keeps working. The switch swallows wheel turns, and on press it flips setLeaveAloneSwitch. If storing the switch fails, I show a message naming the config file, and either way I ask for a full redraw, since the veils may change too. One edge case is that a press on a greyed slider still sets m_pressGlobal and hides the keyboard ring before returning. That seems harmless. tooltipAt checks the desktop tip first and falls back to the plan's tips when the tip is empty.

Elsewhere, the header needs the new members and the desktop_switch include. The session needs a desktop() accessor. The fake desktop needs withdraw, leftAlone and setLeaveAloneSwitch so tests can remove an offered setting and flip the switch. gmousectl set should warn on stderr when a pointer-speed or wheel-speed value will only be stored, not applied.

For tests, I withdraw the wheel setting from the fake desktop. The wheel slider's pixels should then differ from advanced_normal.jpg while the pointer slider's match. The wheel tooltip should read "This desktop has no setting for the wheel scroll lines". Pressing and wheeling there must leave wheelSpeed at 4, while a press on the pointer slider still changes pointerSpeed. A second test places the switch between entry 18's bottom and entry 30's top. It checks that a press toggles leftAlone and changes the box's pixels, that a tooltip appears, and that a second press toggles it back.